Run columns for the irrigation run table are still handed out as bare pointers that the caller must remember to free or pass to an owning list. Ownership should be explicit all the way from building a column to the list that keeps it, so a column cannot leak or be freed twice.

Today ColumnOf builds its TDataList with make_unique, fills one cell per layout row, and then calls release() to return a raw pointer. Whoever receives it must know that the pointer is theirs to free or to add to an owning list. The collections are moving to unique_ptr: the aggregation list is gaining an Add that takes a unique_ptr, and its raw-pointer Add is becoming private. Code that feeds a released pointer into such a list will stop compiling. ColumnOf should therefore simply return the unique_ptr, so ownership stays typed up to the list's Add.

I could keep the raw return and wrap it in a unique_ptr at each call site. That just repeats the release-and-rewrap step and reopens the window for a leak, so I won't. The callers of ColumnOf still need a look: probably they pass the result straight into a list, where the temporary moves in cleanly. Any caller that holds the pointer first needs a std::move. The test helper MakeColumn changes the same way.

If a list's constraint refuses a column, the new Add frees it with the pointer instead of leaking it. A test should pin down that a column added to an owning list is freed exactly once, and that a refused column is not left behind.